Converting a record struct into a `Record` through `toRecord` costs more than it should. Every member conversion, including plain numbers, dates and times that can never fail, builds and returns a status object, and the loop assigns and checks that status for every field and array element. Numeric conversions should just write their slot with no error plumbing. Only text fields, which can be refused over cp1254 or width, should report errors. The result must not change: the first refused text's error is returned, and nothing after it is written.

Right now `detail::put` is a set of overloads, one per member type, and each returns a `core::Status`. Only the `std::string` overload can fail, since it forwards to `putText`, which checks cp1254 and width. The integer, double, `core::Date` and `core::Time` overloads write `slot.integer` or `slot.real` and return an empty status. In `toRecord` the visitor assigns `st = detail::put(...)` for every scalar member and every array element, and it tests `st.ok()` before each member and in the array loop condition. So a record that is all numbers still makes one status temporary per slot, assigns it, and queries it several times. That is overhead for results that are always success.

I plan to split the infallible part from the fallible one. The numeric writers become plain `putValue` overloads with no return value. A single templated `put` picks between text and value at compile time with `if constexpr` on `std::is_same_v<M, std::string>`. It returns a bool, and only on a refused text does it move the error into the caller's `st`. The visitor keeps a local `ok` flag for its early-exit tests, so `st` is written only on failure. I could keep the overloads and just mark the numeric ones cheaper, but that still forces a status through every call site. A bool flag plus an out-parameter keeps the success path free of status traffic. Overload resolution inside `putValue` stays the same as before for the non-string types, because the template deduces `M` exactly and then calls the matching overload.

The semantics to keep: `walk.next()` still runs before the `!ok` check, so the walker advances over every member even after a failure. Array writing stops at the first refused element. Later members are skipped, and the returned status is the first `putText` error. A successful run returns a default `core::Status`, as before. I also hoist `d.fields[f].slot` into a local `first`, which is only read after the early return.

Other callers of `detail::put` with the old signature would break. The name stays, but the return type and parameters change, so I probably need to search the project for direct uses outside `toRecord`. The comment above the declarations should also say that only one conversion, the text one, checks anything.

Tests should cover these cases. A record of only numeric, date and time members round-trips through `toRecord` and back with correct slot contents. A text field with an out-of-range character or excess width returns exactly the error `putText` produced, and the members before it are written while those after it are not. An array of strings with a bad middle element stops at that element.